The "Crear Acceso Directo" button puts a launcher on the desktop, but the launcher only starts the bare program. The operator then has to type the server, database and user again every time. It also gives no sign that anything happened. The launcher should open the program on the connection the dialog currently shows, leaving out the password. It should use the icon the installation provides, and the operator should be told where the launcher was created.

Right now CmdLineaComando_Click calls plataforma::CrearAccesoDirecto with only the desktop folder, the name "Virad Urorev" and the program path. The launcher it builds therefore carries no start-up parameters. On Linux the existing test checks that its icon is the executable itself. Success is silent, and only an ErrorEjecucion produces a message box. I want the shortcut to carry the "@Server=…;@DbName=…;@Usuario=…;" string the program already accepts at start-up. I'll build that string in a new const member, ParametrosDeLaConexion, so it can also be tested on its own.

Each box contributes only if its trimmed text is non-empty and differs from its hint (PistaDe). I'll read the password box directly for nothing, so the password never ends up in the shortcut. The server needs marking for the chosen platform. With ListIndex 2 I prefix it through ServidorSQLite unless EsServidorSQLite already recognises it. With ListIndex 1 I prefix "#" unless it already starts with one, so marks the user typed aren't doubled. When no box has a value, the argument list stays empty and the launcher is the bare program, as before.

CrearAccesoDirecto needs an argument vector and an icon name, "importador". On Windows the icon name is ignored, and the arguments go through SetArguments after quoting each one. The Linux side probably needs the Exec line quoted and the Icon set from the theme name; that still needs a look. The function returns the path it wrote, which I show with vbInformation. The tests should pin down the exact Exec argument for the SQLite and Oracle cases, check that the password is absent, confirm the XDG desktop folder is used, and confirm the confirmation dialog appears.